The test suite has grown its own scattered helpers for temporary folders and byte-exact file reads. Several tests hand-roll the same ifstream/ostringstream reading, and SettingsFolder takes a name label for each test. The tests should share one set of helpers so they read shorter and cannot drift apart.

In the console save test I build a SettingsFolder with the label "console-save", hold its Dir() by const reference, switch the working directory there, and click the save button. Afterwards I read LogMemo.txt back with an ifstream in binary mode piped into an ostringstream and compare the result with "Log\r\nOK\r\n". The same read loop also sits, copied, in the phonebook file test, next to a mkdtemp-based temp folder and a WriteBytes. The settings test imports similar helpers from a namespace called testing, a name that is easy to mix up with gtest's own. I am moving all of this onto the shared support TempDir header under a test namespace. As part of that, SettingsFolder stops taking a label, and a folder without a settings file becomes just a false argument.

In this file that means three things. I call test::ReadBytes instead of the local stream code. I build SettingsFolder with no argument. I copy the Dir() result by value rather than binding a reference, because after the signature change I would rather not depend on what Dir() returns. Then the <fstream>, <sstream> and <unistd.h> includes have no users and can go. The assertion stays byte-exact, CRLF endings included, because the point of the test is the exact bytes written to disk.